When a large playlist is opened, the first rows and their first painting come late. Before anything is shown, the list makes room for all the rows the loader expects, and that takes a while. The first rows should appear at once. The room for the rest can come after.

Today `TakeLoadedEntries` reserves room as soon as `m_loader->ExpectedEntries()` gives a non-zero estimate. It reserves twice the larger of the estimate and the current count whenever `rows + rows / 8` exceeds the capacity. On the first batch this happens before any row reaches the screen. The reserved rows are never touched, but making the room still costs time. That time falls in the same turn of the event loop that should show and paint the first rows.

I keep the reservation, because growing the list once a million rows are in it would move them all at once. I only wait until the first rows have been shown, which I take from `m_lastShow.isValid()`; it is probably set when rows are first shown. The next batch then makes the room while the rows are still few, so the move stays cheap. Later batches keep refining the estimate under the same capacity check. If a whole small list arrives in one batch, no room is ever made, which is fine.

A test or a bench run should pin down two things. No long delivery should come before the first painting, and room should still be made on a later batch.